When a station runs with the shared production database, its GUI gives the operator no hint whether the database can be reached. Job records can pile up unsent without anyone noticing. The window should show which database is in use and whether it is connecting, reachable or unreachable.

RunStationApp builds the MainWindow and wires up port refresh, but nothing shows the backend. The runtime now offers jobRecorder(), which is null with the local backend, and backend().describe(). The terminal front end already reports queued records after a flush. The GUI needs a similar signal, but it must not touch the database from the UI thread. The recorder's own thread talks to the database, so the window's status callback should only read what the recorder saw last, which lastReachable() returns as an optional<bool>.

I capture the recorder pointer and the describe() string once and hand the window a lambda. An empty optional reads as "connecting", true as "reachable", false as "UNREACHABLE", each after "DB " and the description. With the local backend, or a read-only run where no recorder exists, I set no status at all. MainWindow needs a setBackendStatus hook. That hook, and how often the window polls it, still needs a look. A test should pin the three texts and check that no status appears without a recorder.